In the report export dialog, the folder button beside the path field takes no focus. A keyboard user therefore cannot open the save dialog to choose the file. F3 in the path field should open that dialog, matching how F3 opens the search next to the module's other fields.

Right now the only way into the save dialog is clicking b_arquivo, which is wired to b_arquivoClick through connectGuarded. The button doesn't take focus, so from the keyboard the picker can't be reached. The rest of the module uses F3 to open a search beside a field, so F3 in caminho is the natural key. I'll attach an action to caminho with an F3 shortcut in the widget-shortcut context, so it only fires while the path field has focus, and route it through the same b_arquivoClick. That way the extension and format handling stay in one place. I'll also give the button the tooltip "Procurar (F3)" so the key is discoverable.

The test has to show the window, make it active, and focus caminho, because a widget-scoped shortcut won't fire otherwise. It sets the text to "antes" and presses F3. It checks that a QFileDialog appears as the modal, rejects it, and confirms the path is still "antes", which means cancelling leaves the field untouched.